On Linux, a file's reported last-access time can be older than its last-write time. With relatime or noatime mounts, writes don't update atime. Anything that lists files by when they were last used then gets wrong results. A write should count as an access, so the reported last access should never be earlier than the last write.

Right now fillFromStatx copies stx_atime straight into lastAccessTime after converting it with unixToFileTime, independently of lastWriteTime from stx_mtime. Under relatime or noatime the kernel often leaves atime behind when a file is written. So a freshly written file can report an access time well before its write time. That misleads anything sorting or filtering by access, probably including the new files-by-date features. The simplest correct rule is to take the later of the two converted times. lastWriteTime is already computed just above, so std::max over it and the converted atime is enough; that needs <algorithm>.

Both values are 100ns FILETIME counts, so comparing them after conversion is exact. A genuine read after the write still wins. The test should pin both cases: a file whose atime is later than its mtime keeps its atime. The existing timed.bin, whose atime predates its mtime, now reports the mtime, including the nanosecond part.